The wind-mapping calls in the fix and swath code are awkward to use. Translation is switched by a magic character ('e', 'E', anything else), and every caller that reads zip-code winds has to build the reader grid through a helper and convert the storm heading into a rotation in radians itself. The grid size is also a mapping-local constant separate from the model's. Callers should pass the heading in degrees, state the translation choice plainly, and use one shared grid size, with results unchanged.

Right now the fix tests call mapping::sweep with dxkm, storm_dir and the character 'e', and loop over mapping::jj to scale a synthetic wind. The swath test's lambda repeats what add_to_swath does: it builds the grid with mapping::reader_grid(dxkm, rmax), computes angcor as (360 - storm_dir) * radcon, and hands that to mapping::zip_point. That conversion is done in every caller, and the char switch lets a typo silently turn translation off. The mapping header is being reworked around the model: HarmonicWind now derives from model::Winds, jj goes away in favour of model::grid_points, sweep and polar_grid take mapping::Translation, ReaderGrid is built by its own constructor, and zip_point takes the heading in degrees and does the rotation itself.

This test file has to follow. The track step and heading now come from legacy::track_grid_step_km and legacy::track_heading_deg, the same values compute_fix and add_to_swath use, so the test and the code it checks cannot drift apart. I keep the test's own zip_point lambda instead of calling add_to_swath's internals. That way the swath test stays an independent recomputation, and the two paths share the grid and the heading only through the public call.

Everything is single precision. If the angcor formula moves inside zip_point, it must be evaluated exactly as before, or strongest-wind values could shift in the last bit. I still need to check that. The tests should still pin two things. First, the window points are exactly the sweep and its strongest cell matches, for each rmax. Second, the swath's wind at each zip code equals the largest zip_point value over the fixes.